The app's tracking model never has its sync or client-colour upload wired to the network layer when the application starts, so syncing and colour changes probably don't reach the server. At launch, the model should be given both before the delegate takes ownership of it.

In AppDelegate::exec the model is built inline as std::make_unique<AppModel>(*dir) and handed straight to the delegate. AppModel takes its sync runner and colour uploader as injected callbacks, so the model stays free of network code. Nothing at startup sets them, so the model has no way to sync or upload a colour. The api layer already has sync and updateClientColor, and I'm adding an Api::connect(AppModel&) there that installs both.

At startup I'll keep the model in a local, call Api::connect on it, then move it into the delegate, before the singleShot that runs applicationDidFinishLaunching. That keeps the wiring on the api side rather than having AppDelegate build the lambdas itself. The order is the main edge case: connect has to run before anything in the model can fire. A test should check that a model passed through connect has both callbacks set.